When a user starts a new examination and then cancels before any ECG is recorded, the empty examination stays in the database. If that flow also created a new patient, the patient stays too. Cancelling should leave no such orphan records behind.

TExamDM can append a new examination with AppendNewExam, which also creates the doctor when the name is new. It offers no way to undo that when the flow is abandoned. So a cancelled flow leaves an examination with no ECG, and possibly a fresh patient, in the data. I am adding three static helpers. HasEcg lets the caller check whether anything was recorded. LastPacientId returns the highest patient ID, or 0 when there is none. Because patients created later get higher IDs, the caller can take this value before the flow starts. DropWithoutEcg then removes the examination only if it has no ECG records. It removes the patient only when their ID is above that snapshot and nothing else of theirs is stored.

I use an ID threshold instead of a flag on the patient. It needs no schema change, and it keeps the cleanup away from patients who already existed. Edge cases to cover in tests: an examination that has ECGs must not be dropped, and the call must return false. A new patient who has other examinations must stay. An older patient must never be removed. The callers in the new-examination flow still need wiring, and I still need to check what else references a patient.